pelterra-cli does nothing useful yet: it prints its own name and exits, whatever arguments it gets. I want it to take a subcommand as its first argument. The first subcommand is "catalogue", which lists the parts found in a program folder's PartsData. By default that folder is the one the executable lives in. A missing or unknown command should print usage to stderr and exit with a usage error. Asking for help with "--help", "-h" or "help" should print usage to stdout and succeed.

Right now main ignores argc and argv, writes "pelterra-cli" with puts and returns 0. There is no dispatch and no way to reach the core. I want a small table of commands. Each entry holds a name, an argument synopsis, a one-line summary and a function pointer. That way the usage text and the dispatch come from the same data and cannot drift apart when more commands are added. A chain of if/else string compares would also work, but then the help text would need to be kept up to date by hand. The commands themselves, the context type, the argument span and the exit codes belong in a separate commands header. This file only parses the command name and passes the rest of the arguments on as a subspan.

Catalogue defaults to the executable's folder, because PartsData sits beside the program. I read /proc/self/exe first, which gives the real location even when the program was started through PATH. If that fails, I fall back to making argv[0] absolute. That fallback is only a guess when the program was launched by bare name. The folder is worked out only after a command matches, so help and error paths stay cheap.

In the edge cases, no arguments prints usage to stderr with kExitUsage. A help flag prints to stdout with kExitOk. An unknown name gets a quoted error, then usage, then kExitUsage. Tests should pin down these three exit codes and streams. They should also check that catalogue receives only the arguments after its name.